A cross-track error from an XTE or APB sentence that is too large to convert to metres (for example 1e306 nautical miles) overflows. The controller then receives "RUNT_PARAM_PU_COVERAGE_PORT=inf", and its coverage settings break. Such a value should be read as zero, the same as a field that is not a number, so the status, the stored deviation and the controller commands stay sane.

Today a huge cross-track value such as 1e306 nm parses as a finite number. Its conversion to metres does not stay finite, and that infinity flows into the corridor computation, so the port coverage parameter is formatted as "inf". I want a non-finite result to be treated exactly like unparsable text, that is, as zero. Then no special case has to be built further down, and every consumer sees the same value: the CORR_DEV status, dXteNm, and the parameters sent to the controller. Guarding where the number is read and converted is better than clamping inside the coverage formatting, because the status report and the stored depth state would otherwise still carry the bad value. The negative case matters as well, since -1e306 with direction R must also end up as zero.

The test should pin three things. First, for GPXTE with 1e306, nothing goes to the controller and the status reads "0.0L/0,0". Second, dXteNm is 0.0. Third, after the 30001 advance, a GPAPB with -1e306 sends a single VTQEL line with both coverages at 100.0 and both RX1 angles at 70, which is the same line a zero deviation would produce.